The engine's evaluator, parser and symbolic-derivative classes, and their headers, still carry names like TEvaluatorBytes_64, TFunctionParserBytes_64 and TFunctionAndPartDerivs_64, with "_XE2" header suffixes. These names say nothing about what the classes do, and they make the benchmarks, tests, fuzzers and CLI hard to read. The engine should use descriptive names for them everywhere, with no change in behaviour.

This benchmark builds one parser per case, calls ParseNewText with "uv" and the same flags as the other callers, builds the evaluator from it, and loads a ReferenceEvaluator from the same parser. It also keeps velmora using-declarations for the parser and evaluator types. None of that logic is the problem. The trouble is the opaque type and header names. Because the classes themselves are being renamed to TFormulaCompiler and TJetEvaluator, with headers in evaluator/ and formula/, every consumer has to follow in the same step, or the build breaks.

I rename the types and headers directly rather than leave aliases under the old names. Aliases would keep the unclear names alive indefinitely. Here that means the two includes, the two using-declarations, and the make_shared calls in Register. The calls to ParseNewText, Build and Load keep their signatures. The CLI eval command, the thread tests, the fuzzers, the finite-difference tests and the compile benchmark need the same edits, and so does the symbolic class renamed to TSymbolicPartials. The existing differential and finite-difference tests should still pass after the same renames. The benchmark numbers should not move, since nothing compiled differs except the names.